When warpbench paces frames with --fps, each frame waits in a single sleep until its deadline, so how late it actually starts depends on how promptly the kernel wakes the thread. Users who want tighter frame starts need a way to trade some CPU for precision: set WARPBENCH_SPIN_US to a number of microseconds and have warpbench wait out that last stretch actively. Frames must still never start before their deadline. The run summary should record the setting. Anything other than a whole number from 0 to 10000 must be refused with a clear message before any work starts, including with -s.

Right now run_frames, when pacing is enabled, calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME against next_deadline, then checks caught_stop_signal again. That sleep returns early only when a signal interrupts it, but it can wake late by whatever the scheduler's wakeup latency and timer slack happen to be, and nothing lets a user reduce that. I plan to move the wait behind a small deadline-wait helper, wait_for_deadline, used at that same spot. With a spin of zero it keeps doing today's absolute sleep. Otherwise it sleeps until the deadline minus the spin and then reads the clock in a loop until the deadline has actually passed. The loop must compare against the deadline itself and not the early wake time, so a frame still cannot start before its deadline.

I want the setting in an environment variable rather than a new option. It is a tuning knob, and it leaves the command-line grammar alone. I read it once in warpbench_main, right after parse_command_line and before catch_stop_signals and the buffer sizing, so a bad value costs exit status 1 and one line on stderr with nothing allocated and no device opened. The parse has to be strict. strtol would accept leading blanks, a plus sign, hex with base 0, and it would quietly clamp huge values. So I accept only ASCII digits, keep the value bounded while accumulating, and reject anything above 10000. An empty value means zero. Leading zeros are fine, so 010000 is 10000. The message has the form "warpbench: WARPBENCH_SPIN_US: <value> is not a whole number of microseconds from 0 to 10000".

The run object in the stats JSON also gets a spin_us field, taken from deadline_spin_us(), so a saved summary shows how the run was paced.

The test should cover both sides. For "abc", "-1", "+5", " 5", "5 ", "1.5", "10001", "0x10" and a 23-digit number, each with -s and pacing at 50 fps: exit status 1, the exact stderr line, empty stdout, no trace operations, and no device opened. For "", "0" and "010000": a clean exit, empty stderr, and stats spin_us equal to the numeric value. It should also check each of the six process calls against the deadline in the matching frames.csv row, the field after the first comma, and require that the call's t_ns is not earlier than that deadline.